The same four font substitutions are pasted into the program's startup, the test runner, and both screenshot tools. They can drift apart, so tests or docs pictures could render with other fonts than the real program. Keep one list that all four share.

Right now the main window screenshot tool, the help screenshot tool, the test main and RunMirelo each call QFont::insertSubstitution four times. They map "MS Sans Serif" and "Arial" to "Liberation Sans", "Times New Roman" to "Liberation Serif" and "Courier New" to "Liberation Mono". The comment explaining why sits only in the startup code and, shorter, in the test main. A change to one copy would silently leave the screenshots or tests measuring text in different fonts. So I'll move the four calls into one function, SubstituteClassicFonts in the mirelo namespace, declared in a small ClassicFonts.h. It needs the explanatory comment, and each caller includes that header instead of QFont.

The call has to stay right after the QApplication is built, as it is now in every place. In RunMirelo it still comes after the application and desktop-file names are set and before the sound is made. The new source file also has to go into the build for all four targets, which I still need to check in the build files. For a test, I'd check that after the call QFont::substitute of each of the four classic names gives the expected Liberation family.